When the server sends several move lines in one message, the interpreter hands on at most one move, and so moves get lost. This happens when our move's echo and the opponent's answer arrive with no prompt between them, and when the server answers "moves" with the list of moves so far. Every move line in a message should count, in the order it arrives. Each move should carry the clocks from the game header just before it, or no clocks if no header precedes it. Without this, the relayed game falls out of step with the server.

Today a parsed message holds a single move, flagged by hasmove. The tests pin down three behaviours. A lone move line after the first one is refused unless a header precedes it. The list that "moves" returns (one header, then several move lines) comes back as kMessageNone with hasmove false. A header with no move line is also no move. The first move of a game is accepted without a header, even when it does not come with the game start.

That model assumes one move per message, and the server does not keep to it. Our echo and the opponent's reply can come in one message with only a blank line between them. Each has its own "Game N I:" header, with its own clocks. Holding one move means one of the two is dropped or mistaken for the other. The "moves" answer is worse: it is thrown away entirely. That answer is exactly what we would use to resynchronise after a gap.

I could keep a single move and report only the last one. That still loses the echo-and-answer pair, and the bridge on the other side needs every move to keep its board right. So I'm turning the move into an array, moves, with a count, movecount. The count is bounded by a fixed capacity, probably kMessageMoves. Each entry keeps its own number, colour and text. It also keeps the white and black times taken from the header line most recently read, plus a timed flag that says whether any header came before it.

Per-move clocks matter in the echo case. The first header shows white at 2400 and the second at 2399, and each move must keep its own reading instead of both taking the last header's values. A move with no header in front of it, such as "15 0(B): Pass" on its own, should still be accepted but with timed false. A caller then knows not to trust or update clocks from it. The message-level header fields stay as they are, so callers that read whitename or blacktime from the header still work.

Edge cases I need to cover:
- A header with no following move line must leave movecount at 0 and the result at kMessageNone, while hasheader and the header's times stay set.
- A game start read from a header alone likewise has movecount 0.
- Any kMessageMove result must have at least one move. The fuzz harness should abort otherwise, and also abort if movecount ever falls outside zero and the capacity.
- Move lines beyond the capacity must not overrun the array. Only the entries in use need a terminated text, and the fuzzer should check exactly those.
- The result range in the fuzzer's check needs a look, since the set of message kinds may have grown.

Every caller that read message.move or hasmove has to move to the array. It probably needs to walk all entries in order and relay each one, with attention to the moves the bridge already has. The tests should pin down the following:
- the existing header cases report exactly one move at index 0;
- the echo-and-answer message yields two moves with their own numbers, colours and clocks;
- the three-move "moves" list yields three moves in order, the last being Q4;
- the header-only message keeps movecount at zero.